Two macros in the device-info code do the same job: one generates locked getters and setters in the base device-info class, and another generates locked getters for the Plover family classes. Each is defined privately in a different place and names its own class differently. This duplication means any change to how records are copied under the records lock has to be made twice. We want one shared way to generate getter-and-setter and getter-only accessors under the lock, for the base class and the Plover family alike. The generated accessors must keep the same behavior.

Right now the base device-info source file defines a local ORVO_LOCKED_PROPERTY macro and then undefines it. The macro hard-codes TClassOrvoDeviceInfo. It generates a const getter that takes TRecordsLock via LockRecords() and returns the field, plus a Set-prefixed setter that takes the same lock and assigns the field. Seven properties use it: DeviceType, CustomerModel, CIU, DeviceClassName, Description, FirmwareInfo and HardwareInfo. Separately, a Plover family header defines PLOVER_LOCKED_GETTER. It takes the class as a parameter and makes only the getter. Several Plover source files use it. Both macros take the lock the same way, so this is duplication, not a real difference in behavior.

I will move both into one shared framework header, OrvoLockedAccessors.h. It will hold ORVO_LOCKED_GETTER, which takes class, type, name and field, and ORVO_LOCKED_PROPERTY, which takes the class as a new first argument and probably builds on the getter. The class argument is what lets one definition serve both the base class and the Plover classes. The other option is to keep the base macro class-specific and just rename the Plover one. That would leave two copies of the locking body. Putting PLOVER_LOCKED_GETTER in the base header instead would push a Plover-named helper into generic code.

Other files have to change too. The Plover family header loses its macro. The Plover, PloverX and family sources each need the new include and must switch to ORVO_LOCKED_GETTER. Because the macro is no longer undefined after use, any other file that defines a macro with the same name still needs a check, along with the include guard in the new header. Behavior should stay the same. A test should check that each getter returns what the matching setter stored, and that getters in the Plover family still return their records. Compiling the whole tree is the main check that every use site resolves.